A placement message names the item a tag attaches to by its full name. When that item is a value declaration as long as its file, every tag above it repeats the whole name. One 460 KB file of this kind produced a 1.2 GB report. Names in placement messages should have a length limit. A name of up to 200 characters should appear whole, exactly as written. A longer one should be cut at 200 characters and end with an ellipsis. The limit should count characters, not bytes, and should never split a multi-byte character.

Today, when a tag attaches to an item of the wrong kind, `placement::code_issue` records the item and `issue_message` prints "unit tag attaches to `NAME` at line N, which is a value declaration; …". The name comes from `FileSymbols::item`, which calls `FileSymbols::name` with no limit. For plain, cut and impl forms that function returns its own text, with an ellipsis or an "impl " prefix added. For qualified names it climbs the scope links and joins the entries with the separator. Nothing caps the result. A declaration like "a, a, a, … = 1" spanning the file therefore gets copied once into every finding.

I want to cut inside `name` itself rather than trim the finished string in the placement message. Trimming afterwards would still build the full name for every tag. It would also have to treat the separator, the "impl " prefix and the snippet ellipsis as plain text anyway. So `name` and `item` take a maximum character count, and a small writer adds pieces in order. It counts characters by decoding UTF-8 and stops at the first piece that doesn't fit, adding one "…". The pieces it adds, such as the separator and "impl ", count toward the limit too. A cut-form snippet whose own ellipsis is the piece that overflows gets no second ellipsis. A cut can fall inside the separator. Callers that want the whole name pass an unbounded value. The placement path probably passes 200, which still needs confirming where `code_issue` builds the item. `fmt` is no longer needed in that source.

The boundary cases matter. A name of exactly 200 characters with an accented last character is 201 bytes and must be shown whole. One more character must produce the 200-character prefix plus "…". A megabyte tail must give that same result.

In the placement tests I'll pin those three cases against the exact message text. I'll also add a regression test: 20,000 tags, each on its own line above one long declaration. That should give 20,000 findings, each naming the first 200 characters plus "…" at line 20,001. For the symbol side, I'll test each name form at several limits. The cases cover a limit inside the separator, the impl prefix, the snippet ellipsis and accented text. The expected outputs are given in characters.